Row names and the payer name are put in capitals by changing only the ASCII letters a–z. Lithuanian letters such as "ė", and every other non-ASCII letter, stay small. So a name typed with small Lithuanian letters does not match the same name in capitals. Its rows do not merge with the workbook's rows, and the declaration shows the payer name in mixed case. All letters should become capitals by Unicode's full case mapping, independent of the user's locale. Names written only in ASCII should still be fast, because every name in a workbook goes through this.

Today `makeUpperAscii` walks the string and shifts only 'a'..'z'. `upperAscii` copies the text and calls it. The header even documents that Lithuanian letters stay as they are. That is the bug: a name with "ė" never matches its capitalised form. I am renaming both functions to `upperCase` and `makeUpperCase`, because the old names would now be wrong. The main page writer's payer name has to move to the new name. The declaration reader's `valueOf` should also capitalise row names before `escapeName`, the way the sheet readers do, so they merge. The payer name there (`Target::kName`) stays as written.

For the mapping I'm using ICU's `CaseMap::utf8ToUpper` with the root locale "". That way Turkish dotted-i or Lithuanian rules from the environment never apply, and the result is stable. Full mapping means "ß" becomes "SS", so the output can be longer than the input. Writing through a `StringByteSink` into a `std::string` copes with that. A fast path is worth keeping: if every byte is below 0x80, I do the old a–z loop and skip ICU. ICU output goes into a thread_local buffer that is then assigned back, so repeated names stop allocating once the buffers are large enough. ICU should fail here only on memory, so I map a failure to `std::bad_alloc` rather than return the text half-converted. Bytes that are not valid UTF-8 should pass through unchanged, which is what I expect ICU to do with ill-formed input.

Tests should cover these cases. "ė" becomes "Ė". "ß" becomes "SS". An ASCII-only name is unchanged apart from a–z. Turkish "i" becomes "I" even under a Turkish locale. Invalid UTF-8 bytes survive untouched. A declaration row with small Lithuanian letters merges with the workbook's capitalised row, while the payer name read back keeps its case.